The client engine works out a glow quality from the "rglow" console setting during Init, but today that value is only parked in a placeholder that nothing reads. Now that the supervisor's glow pass exists, the quality the engine computes should reach the current supervisor, so that the setting changes what is rendered. Both the console row and the engine should read the same glow variable that the glow code uses. The tests should check the level the supervisor ends up with for each rglow value, including 3.

Right now Init settles variables, reads rglow from the client variable storage, and passes glow < 2 ? 0 : glow - 1 to SeamSetGlowQuality. That seam keeps the value in a file-local global, and SeamGetGlowQuality hands it back only to tests. The renderer never sees it. The header comment says the value was held there until a glow pass existed. The flare and glow code now read GlowConsoleVariable() and the supervisor carries the glow level, so the placeholder only keeps the setting away from the renderer. I plan to repoint the "rglow" console row at GlowConsoleVariable(). Init will then read that variable and call SetGlowQuality on CurrentSupervisor() when one exists. The mapping stays as it is, and a null check is added: an engine with no supervisor simply skips the glow step. With that, the seam pair and its global can go, along with the header comment about glow and the mention of glow among the parts not built yet.

In the test, the fixture teardown has to reset GlowConsoleVariable() to 1 instead of calling the removed seam. The glow assertion in VariablesSettledAfterTheMainScript has to go, because the value now only reaches a supervisor and that test builds none. The glow test has to construct a real NQSupervisor each round. That means pointing its driver directory and settings file into the temporary root and clearing both afterwards, so nothing leaks into other tests.

Each round seeds m_glowLevel with -1, so a skipped call would show up as a failure. It runs Init with the script setting rglow, expects the mapped level, and resets the engine before the supervisor goes away. I am adding the case {3, 2} to the table, which used to live only in the settled-variables test. That keeps the whole mapping checked in one place: 0 and 1 give 0, 2 gives 1, 3 gives 2, and 4 gives 3.